The simulator's sysfs layout can only show the tidy case: every SCSI host's proc_name ends in a newline, and every logical drive's block entry is a symlink into sys/block. Real systems also have a software-RAID driver whose proc_name has no trailing newline, and devices whose block entry is a directory. Scenarios such as a mixed hardware/software-RAID machine need both shapes so the tool's discovery code gets tested against them.

Today SimLayout::create writes class/scsi_host/hostN/proc_name as the controller's procName (or the default from procNameOfKind) followed by "\n". For each logical drive's device directory under a sysfs layout, it always links block to sd<name> under sys/block. The new "mixed" preset puts a software-RAID controller on host 1 with "procNameFile" set to "quillsr", which has no trailing newline. So I let a controller give the attribute's exact bytes through that key, written as-is. When the key is absent, the old procName-plus-newline form stays. I check c.is_object() before contains() so a non-object controller entry still falls back to the old path. A per-controller "noNewline" flag would also work, but raw bytes are more general and say plainly what lands in the file.

For the block entry, I ask SimScsi::blockAsDirectory(ld) whether to create block/sd<name> as a real directory inside the device directory instead of the symlink. sys/block/sd<name> and the bus/scsi/devices link are still created either way. SimScsi is a new dependency here and in SimOsBoundary, which also routes open flags through it. That header and its logic still need writing, along with the rules for which drives use the directory shape. Tests should cover four things: proc_name bytes with and without a trailing newline, the default kind name when neither key is set, and both block shapes resolving to the right sd name.